The three block dialogs (layer, rectangle, polygon) keep an integer `blk_sw_` that only ever holds 0 or 1 to mean "registering a new block" versus "editing the block in the slot". The name says nothing, and callers compare against magic numbers. Replace it with a clearly named boolean whose meaning is documented, without changing any dialog behaviour.

Each dialog's `load()` sets `blk_sw_` from its request. The layer dialog uses 1 when `edit_mode` is true. The rectangle and polygon dialogs use 0 when `register_mode` is true. Later code tests `blk_sw_ == 1` or `== 0`. Those tests decide whether to read existing slot data into the boxes, whether the polygon vertex-count check against `kDataRows` runs, and whether `finish()` sets the block label number and centres the label. The layer dialog's `finish()` centres the label only when not editing. The public accessors `edit_mode()` and `register_mode()` translate the integer back.

I am replacing the int with `bool editing_ = false`, which keeps the same default as 0 (registering). The layer dialog gets it straight from `edit_mode`, and the other two from `!register_mode`. Every test and accessor is rewritten to use it. An enum would be overkill for two states, and a bool matches the existing accessors. Every assignment writes only 0 or 1, so no other value needs handling. Tests should pin down that each dialog still loads existing data only in edit mode, and centres labels only when registering, with the rectangle and polygon dialogs numbering labels only when registering.